When the mounted disk is rebuilt, every track in every song folder builds its own RIFF wave-file writer only to ask how large the exported .wav would be. This wastes work on each rebuild. Separately, the big-endian path in run decoding swaps sample bytes with hand-written shifts, while the project has a shared byte-order helper. The wanted outcome is that rebuilds size track files without that per-track allocation, with identical sizes. Byte swapping should use the one shared helper so the logic lives in a single place.

In CMountedDisk::rebuild, the inner loop over a song's tracks calls KorvoLib::Korvo::makeWaveFile(kWaveTypeRiff) for each track. It uses the writer only for neededSize(1, 0, end), which fills file.size, and then drops it. The writer is never opened or written to, so nothing seems to tie it to a single track. One writer made before the loop over converter_.songList() should give the same sizes for every folder and track. I'm assuming neededSize depends only on its arguments and not on earlier calls to the same object. I should check that in the wave-file code before sharing one instance. I'll keep it const and add a short comment saying it exists only for sizing, so nobody later writes through it.

In decodeRun, the big-endian branch swaps each int16 sample through a uint16 with (bits << 8 | bits >> 8). The same byte order is now being handled through wavefile/ByteOrder.h elsewhere, including in the record reader and writer. So I'll include that header here and call KorvoLib::swapBytes on the uint16 value, casting back to int16. I still need to confirm that swapBytes has a uint16 overload in the KorvoLib namespace. The little-endian path doesn't change. A test should check that rebuilt folders report the same file.size values as before, including for a zero-length track. It should also check that swapBytes reverses the two bytes of a 16-bit value, with negative samples keeping their bit pattern through the cast.